Drawing the 2D views of a large map is slow. Every repaint rebuilds each brush's outline from scratch, even when almost nothing has changed since the last frame. I want each view's outlines kept between repaints and rebuilt only for brushes that have changed. This would keep zooming and panning responsive on maps with a million lines or more.

Today the workspace holds per-session view state: the camera, the z column, the leak path and two depth ranges. It holds nothing about how the brushes look in the 2D views, so every frame derives all outlines again. I want to give the workspace one outline cache for each view orientation, Top, Front and Side, indexed by the orientation. A view can then fetch the cache that matches its direction. I'm putting the caches in the workspace, not in each view, because one workspace spans the views. It also lets the editor drop all three at once when the map is reset, since the outlines of the old map's brushes would only take up memory.

Keeping the caches valid is the hard part. The map store now bumps a per-brush revision whenever a brush is given an id, is changed in place, or the map is reset. The cache probably compares those revisions to decide what to redraw. Since an edit then costs more, moves should be recorded cheaply. Undo and redo of moves must stay exact, and a test should pin down that every brush's state comes back byte for byte.